Several parts of Varnel each build their own settings store, each copying the organisation and application names "Varnel"/"Varnel". These are the backdrop memory per game file, the recent-files list, the last-used folders in the main window, and the test setup that clears settings. If one copy drifts, a feature silently reads or writes a different store. Everything should share one definition of where Varnel's settings live.

Right now the backdrop code has its own anonymous-namespace `settings()` that returns `QSettings("Varnel", "Varnel")`. Its comment explains that it is the same store the folder Open remembers. The recent-files code and frmMain each define an identical helper. The GUI test clears the store by constructing the same pair of strings inline. Nothing ties these together except the comment and the matching literals. I want a single `varnelSettings()` in its own header that every one of them includes, so the store's identity is defined once. Using `QCoreApplication` organisation and application names would also work. But the test builds the store before any app-wide setup it doesn't control, and explicit names keep the path independent of startup order, so I'll keep them explicit inside the one function.

In the backdrop code, `remember`, `isRemembered` and `recall` switch to the shared helper. `groupFor` stays as it is, and the comment above it becomes a note about per-game groups. The `QSettings` include moves into the new header. The test should go on proving that clearing through the shared helper wipes what the backdrop, the recent files and the folder memory wrote, since that is exactly the guarantee this unification exists to keep.